The refused-key check in the audio task test runs a whole PCM recognition just to learn that the token request was rejected, and it asserts on reply fields the recognition reply should not have to carry. The test should exercise the token request alone and judge it by its log line, which must still leave out the secret.

Right now the test builds a CSpeechClient with "unknown-key" and "the-secret-value". It sends 3200 zero bytes through RecognizePcm as 16000 Hz "pcm" with lan ZH. It then expects the reply to hold token_refused 401 and error "invalid_client", and it also looks for the CSpeechClient::FetchToken log entry. That log entry already records HTTP status 401, the missing access_token and invalid_client. So the reply checks repeat what the log shows, and they tie the test to the shape of the recognition reply.

I'll call refused.FetchToken() directly, drop the reply assertions, and keep the log check. I still need to confirm that FetchToken can be called from the test. I also need to check whether any other caller depends on token_refused appearing in the RecognizePcm reply. The test should still pin the exact log text and check that the secret never appears in it. The unreachable-server case stays as it is.